Several C++ sources, including the one holding sorted_names and layer_changes, break the project's formatting style. Some lines run past the column limit, and some if/else statements keep their bodies on the same line as the condition. The code should be reformatted to match the other files, with no change in behaviour, so it reads consistently and the formatter check stays clean.

Two spots in this file break the style. In sorted_names, the range-for puts its emplace_back call on the same line, and that line runs past the column width used elsewhere. In layer_changes, the loop over own_a has an if/else-if chain, appending to removed or changed, with each body on the same line as its condition. Other files have the same mix of overlong calls and one-line if/else bodies. I'll put these bodies on their own indented lines and wrap long expressions after the assignment or at argument boundaries, the way the formatter would. Adding braces or restructuring the logic would go past a pure formatting change, so I won't.

I'll leave the single-line if inside the second loop over own_b alone, since it has no else and seems to fit the width. Nothing here changes semantics, so no new test is needed. The existing tests only need to keep passing, and a run of the formatter check should report no differences.